Now that UPPER and LOWER may rewrite a string in place when a call alone holds it, I need a guarantee that evaluating a compiled macro block never touches freed memory. This must hold when the evaluation itself drops the last outside reference to the block, directly or from a nested EVAL, and when another thread lets go between evaluations. Every block must still be freed at the end.

Eval takes the block as a const Usual&, so the caller's variable may be its only owner. A registered function that reassigns that variable during the call could free the block while its code and constants are still in use. I need to check whether Eval takes its own reference for the length of the run; it probably should. The in-place path sharpens this, because a constant like 'abc' is held by the block, and that hold is what stops UPPER from rewriting it. A freed or unowned block would break that protection and let one evaluation corrupt the next.

The test registers DROPHOLDER in a "MacroTest" module. It clears a static holder and returns 1. I evaluate "DROPHOLDER() + LEN(UPPER('abc'))" and a nested "EVAL({|| DROPHOLDER()}) + 3" through a const reference to that holder. Both must give N:4 and leave the holder NIL. A worker thread then evaluates its own copy of a shared block 2000 times and pauses at iteration 1000 until the main thread has dropped its reference, so the worker's copy ends as the last owner. Every result must be 4. The sanitizer build reports use-after-free and leaks; I pin the visible results here.